Exporting a map has no way to take per-tile attributes such as behaviour bytes or console hardware flags into account. The export command should be able to read a tile attributes file, either named on the command line or found beside the map, so that hardware and behaviour exports carry real attribute data.

This header declares the command-line readers: ReadInputFile, ReadProjectFile, and the memory-mapped picture input. The export command now needs a tile attribute table, and the loader for one already lives in the platform layer as LoadTileAttributes with a MissingAttributes policy. I add a thin ReadAttributesFile next to ReadProjectFile, taking the path and the policy. That keeps the export code talking only to these command-line helpers and not to the platform loader directly. The implementation simply forwards to LoadTileAttributes.

The caller picks the policy. A file named with --attributes must exist, so it uses Refused. The implicit NAME.attributes.json beside the map falls back to AllZeros, and it is read only when a hardware or behaviour export actually uses it. Because ExportMap and MakeEntryGrid now take the table, every caller has to pass one. Tests should pin down three things: the missing-file policy in each mode, the size limit, and that a flag option never swallows the next argument.